When a session file's format section is checked, the duplicate-value check and the line number in the "cannot read" message both come from reading the file a second time by path. That re-read decides which header starts the section by its own rules, which can differ from how the section was actually loaded. For example, a header followed by a comment may not be recognised. Then a bad line is reported without its number, or two conflicting labels for one value go unrefused. Both checks should judge exactly the section the format was read from, with the right line numbers.

Today `ReadFormatSection` gets the section from the loaded `KmIniFile`, but its two helpers go back to disk. `RefuseValueGivenTwice` takes the file's path and calls `KmIniFile::ScanNumberedLines`. It uses `KmIniSection::IsNamed` to decide when it is inside the section, and keeps only the first section of that name. For each line it calls `SplitLine` into value and label, then refuses a second line whose whole number matches an earlier one with a different label. `FirstUnreadableLine` walks the loaded section's keys, but to turn the failing key into a line number it calls `KmIniFile::FindKeyLine`. That function scans the file again and compares the whole header line, lower-cased, against "[name]".

So there are three readings of one file, each with its own idea of a header. A header like "[Name] ; comment" is handled one way by the loader and another by `FindKeyLine`'s plain comparison. When they disagree, the message loses its line number, or the duplicate check looks at the wrong lines or at none. Reading the file again also means the checks could, in principle, see different text than what was parsed.

The loader now records, for each section, its header line and the number and text of each key line. It reads headers through one `ReadHeader` rule and refuses any header it cannot read. Given that, the helpers should stop taking paths and take the `KmIniSection` itself. `RefuseValueGivenTwice` will loop over `section.GetKeyLines()`, using each entry's `sText`, `iLine`, `sKey` and `sValue` in place of what `SplitLine` produced. `FirstUnreadableLine` shrinks to the section and the data type, and asks `section.GetKeyLine` for the failing key's line. It keeps returning 0 when no line is known, so the message simply omits ", line N". The section name stays a parameter of `RefuseValueGivenTwice` only for the message text. An alternative would be to teach the scanners the new header rule, but that still parses the file two extra times and invites the next drift, so I would rather drop them.

Some edge cases need a look. I should confirm that the key/value split stored for each key line matches what `SplitLine` gave, so "01=East" still yields "01" and "East". I also need to check that the section handed to `ReadFormatSection` is the first of its name, as the old scan assumed; duplicate sections are now reported through `GetSectionsGivenTwice`. `GetKeyLine` with a repeated key probably returns the first occurrence, which matches the old scan's behaviour of taking the first match. The two-spellings note, "both the number …", and the rest of the message text stay as they are.

Other callers of `ScanNumberedLines`, `ScanLines` and `FindKeyLine` have to move to the loaded sections as those functions go away. `NoSectionOrKeyGivenTwice` already takes the `KmIniFile`. I still need to search the project for any remaining uses.

Tests should pin down three things. First, "1=North" then "01=East" in a format section is refused, naming both lines and their numbers. Second, identical repeats pass. Third, an unreadable line reports its correct number, including when the section header carries a trailing comment or extra blanks, which used to lose the number.